The small-requests benchmark starts its whole batch of producers and counts failures with its own inline machinery. That machinery is a counter, a failure tally, a promise and a list of disposables. It makes the timed loop hard to read, and other benchmarks that need to start a batch and wait would have to copy it. I want the benchmark to say only "start these, wait, fail if any failed", with the start-and-wait logic kept in one shared place.

Today, inside each timed iteration, APIClient_SmallRequests keeps an atomic `remaining` and an atomic `failures`, plus a `std::promise<void>` and a vector of `AnyDisposable`. It calls `startWithEvents` on each `dataProducer`, counts non-completed terminal events as failures, and sets the promise when the last one ends. It then waits on the future and skips with an error if any request failed. None of this is about what the benchmark measures. It is the generic pattern of starting a batch of signal producers and waiting for all of them.

I'll pull that pattern into a `Bench::startAllAndWait` helper in a separate header next to `PeakMemory.hpp`. The helper takes the producers and returns the failure count. The loop then just builds a vector of `SignalProducer<DataResponse, AnyError>` and checks whether the result is greater than zero. The helper has to keep the disposables alive until every producer has ended, as the current loop does. It must also treat any terminal event that is not completion as a failure, and it must handle an empty vector without waiting forever. The `requests_per_second` counter stays as it is. The benchmark's numbers and its error condition should not change. Probably other benchmarks can use the helper later.